When a holder keeps a simulated camera open through its long-lived claim handle, every short-lived handle it opens for a single request seems to create a fresh Unix socket connection to the camsim daemon and tear it down again. A controller that sends many control requests therefore churns connections. Request handles of a holder that already holds the camera should share a small set of connections instead. Closing the claim must still release the camera fully for other holders. A connection left over from before an unplug must never carry requests after the replug.

As I understand the socket backend today, each `fx3::openDevice` on a camsim device path connects to the daemon's socket, and `fx3::closeHandle` closes that connection. The claim handle of a controller is one such connection. Every request the controller makes on its own short-lived handle, like `writeFpgaOnOwnHandle` here with its single vendor control transfer, probably costs a connect, a daemon-side connection thread and a disconnect. Holder exclusivity is already enforced: a second holder in the same process gets `nullptr` from `openDevice` while the camera is held, and the existing daemon tests depend on that.

The need is to stop that per-request churn without weakening ownership. For request handles of a holder whose claim is open, I want the backend to keep the connection when the handle closes and hand it to the next request from that holder. I don't want one single shared connection, because overlapping requests would have to serialize on it. A process-wide pool ignoring the holder is also wrong, because it would let the other holder slip past the daemon's refusal. So the connections are keyed to the holder and the device. They live only as long as the claim, and the last close ends them all, so the daemon sees the camera as free.

The edge cases mostly concern lifetime. When the claim handle closes, every kept connection for that holder must close in the same call. Otherwise the daemon keeps naming a holder and `other` can never open the camera. The daemon also notices closed connections on its own connection threads, so even after the client side is clean, a test has to wait. That is why I poll `fx3::querySocketCamera` on `fx3::socketPathOf(path)` until `holderPid` is 0, with a bound, rather than asserting right away. Unplug is the other case. A connection kept from before an unplug refers to a camera instance that no longer exists, so after the replug it must be discarded and a new connection made.

In the test file I need `socket_backend.h` for the socket path and query helpers and `<filesystem>` to count sockets. `openSockets` walks `/proc/self/fd` and counts symlinks whose target starts with `socket:`. That makes the test Linux-specific, and it relies on the process opening no other sockets while a test runs. I compare counts against a baseline taken just before the claim instead of asserting absolute numbers.

The first test pins down the steady state. After the claim and one request, the count is exactly two above the baseline: the claim's connection plus one kept for the next request. Fifty further requests leave it unchanged. A different holder is still refused while the claim is open. Closing the claim brings the count back to the baseline, the daemon eventually reports no holder, and the other holder can then write.

The second test makes one request so a connection is kept, then unplugs and replugs through `daemon.ctl`. The next write must succeed. The value 3 must actually reach the camera, which I check by reading register 1 through a `CameraLink` after the claim closes. A stale connection being reused would show up as a failed write or a wrong readback.